Rotating a layer a little further each frame asks for a picture slightly larger than the last one, so a pooled block rarely fits and every frame pays for a fresh mapping and its first-touch page faults. Freed blocks should be reusable for modestly larger requests.

Today MapBlock maps exactly count pixels, four bytes each, asks for huge pages, and records count as the block's size. The pool lookup takes the first pooled block that fits, so a block freed after one rotation is too small for the next, slightly larger rotated result. The request then falls through to mmap, and touching fresh pages costs far more than copying pixels. That would keep rotate timings high relative to copy.

I over-allocate by an eighth, count + count/8, and report that capacity as the block's size so the pool's fit check can see the headroom. Untouched pages are free, so the slack costs address space and not memory. For small counts, count/8 rounds down to zero, which is harmless. I still need to check that callers use the requested count and not the block's capacity for picture dimensions, and that FreeBlock munmaps using the stored size, which now matches the mapped length. A test should check that a block freed after one rotation is reused by a request up to an eighth larger.